The several-drives console keeps its own copy of every drive's state, with its own stage list and free-text failure reasons. This duplicates what the sessions already report, so each caller has to translate session events into console calls by hand. I want one shared record of each drive, fed straight from the sessions' own stages and failures. The console should only render that record: one whole line per stage change in a log, and an in-place, throttled drawing on a terminal. The console tests should drive it the way a real several-drives run does.

Today FleetConsole is built from a list of addresses, a terminal flag and a sink. It takes calls such as stageStarted(index, DriveStage, time), countdown, identity, blockConfirmed, failed(index, stage, block, reason string, time, wall clock) and finished, and it keeps a drives() vector of its own. DriveStage has its own values, including waiting, report and finished, and failures are stored as failedStage, failedBlock and a reason string. The tests feed the console directly with hand-picked time points. They also check elapsed time, serial number and failed block on the console's drives.

The trouble is that drive state lives inside a renderer. The record writer and anything else that needs elapsed time or a failure has to reach into the console. Every session event must also be mapped from the session's Stage into DriveStage. I want a board keyed by drive address that owns the DriveStates. It takes a clock function and calls back with the drive's index and whether the stage is new. The console then only renders: changed(drives, index, newStage, now) writes a line or schedules a drawing, and close(drives) makes the last drawing. I could keep the console as owner and have it forward state out, but then a log-only run would still depend on it for data it never shows.

With this split, DriveState.stage becomes an optional session Stage, and an empty stage means waiting. stageName maps identityProbe to "probe", both monitorPause and monitor to "monitor", and reboot to "reboot". "Finished" is no longer a stage; the result says that. A failure becomes a Failure with a stage, an optional block, a reason enum and a status, and reasonText renders the reason, for example "refused with status 0". Every failed line now ends with a reason, so "failed at connect" becomes "failed at connect: no answer". A failed result with no Failure reads just "failed". RunInfo probably moves to the MODE_ constants as well. The record and progress tests need the same updates, and the record code still needs a look.

There are edge cases to watch. The old test started program twice on the second drive, and a repeated stage must not log twice; that is why the board passes newStage. Since monitorPause and monitor print the same name, I need to check the log against the expected monitor lines. A quiet run with one drive and no events must still draw exactly once when closed, showing "waiting". The final drawing must come from the board's drives, not from the console's own copy.

I'll write the test harness as a small struct holding a fake millisecond clock, the collected writes, a console and a board. The board's callback forwards to console.changed with the board's drives. The two-drive scenario goes through the board, with the first drive programmed and the second failing at programming in block 10. The console is then closed with the board's drives.

The tests should pin down several things. In log mode there is one whole line per stage change. On a terminal, every drawing after the first starts with "\x1b[2A\r". The last drawing equals the two progressLines with "\x1b[K" endings, and it contains both "programmed and verified" and "failed at program, block 10". Countdowns every 30 ms for 30 s must produce between 250 and 301 writes. The quiet run draws once. The elapsed-time and serial checks leave the console test, since the console no longer owns them.